Opening a folder that isn't yet a workspace, such as one holding only a roster, just fails with an error. The window should offer to turn such a folder into a workspace and help with bringing in lists and photos and reopening recent workspaces. Failures should say what to do, not show bare error numbers.

Today MainWindow handles workspace entry itself. The open action asks for a folder with no suggested starting place. open_workspace treats every exception from make_workspace alike: it reports "打不开工作区" plus failure_text, which gives the host error box text or what(). So a folder of plain files is a dead end. I want one helper object, WorkspaceDoor, to own new workspaces, imported lists and photos, and the recent list. MainWindow holds it as door_ and exposes it through door() so tests can reach it. Making it a friend lets it call adopt, remember_workspace and the dialogs without widening MainWindow's public surface.

The constructor installs it into the file menu near restore_action_ and the help menu. In open_workspace, a WorkspaceError of kind NotAWorkspace goes to offer_workspace_at. Every other error still shows the failure. adopt calls opened() so the recent list stays current. Tests should pin down that a roster-only folder brings the offer and that a corrupt workspace still reports failure.